The JACK signal probe only works against clients with exactly two audio inputs and two audio outputs. Given a mono client, one with a single input and a single output, it refuses to run and exits with status 2. That leaves mono reverbs and pass-through clients with no way to be checked with the tail, dry or impulse tests. I want the probe to accept a client with one input and one output as well as the stereo case. It should drive and check only the channels the client has. Other port layouts should still be rejected with a clear message.

The probe now has a fixed `channels` of 2. It registers that many output and input ports in `Recording`, and `process` writes noise or an impulse to every channel during the burst window. In `main`, the target's audio ports are looked up with `portsOf`, and the run is refused unless there are exactly `channels` inputs and `channels` outputs. After that it connects channel by channel. The three checks, `checkTail`, `checkImpulseResponse` and `checkDry`, also loop over all `channels`. The whole tool assumes stereo, which is why a mono client gets exit status 2.

I want to keep `channels` as the upper bound and add a runtime count, `used`, to `Recording`. The probe still registers its two port pairs, so port setup does not need to change. `main` sets `used` from the target's input count before recording starts. A one-channel target then simply leaves the second pair unconnected. The other approach would be to size the port arrays dynamically and register only as many ports as the target has. That would touch registration and every array, and it buys nothing. A spare, silent, unconnected port does no harm.

The acceptance condition becomes: inputs equal outputs, the count is not zero, and the count does not exceed `channels`. The error text changes from naming an exact expected count to "not one or two of each". A client with two inputs and one output, or with three of each, is still refused with status 2. `used` defaults to `channels`, so nothing changes when it is not set. It must be written before `running` goes true, because `process` reads it from the audio thread. It is a plain int and not an atomic. I rely on it being written before activation or before `running` is stored, so the atomic store should order it. It's worth confirming that `used` is indeed set ahead of that point in `main`.

In `process`, the burst condition also requires `c < recording.used`. That keeps the unused output silent, so the second sent buffer stays zero. Recording still happens on both channels, which is harmless. The three checks loop to `recording.used` rather than `channels`, so an unconnected input's silence never counts as a missing tail or a missing dry signal. `checkDry` takes its reference from `sent[0]`, and channel 0 is always in use, so that stays valid. The connect loop in `main` also runs to `used`, so it never indexes past the target's port vectors.

The header comment needs updating to say that one channel is allowed when the client has one input and one output. The comment on `channels` should mark it as the maximum. The usage line and the exit-status meanings stay the same.

For testing, a stereo target should behave exactly as before, with one result line per channel for each check. A mono pass-through client run with `dry` should pass and report one channel only. A mono reverb should pass `tail` and `impulse`. A client with mismatched counts, or more than two ports, should exit 2 with the new message. A client with no audio ports should also exit 2, since the count must not be empty. I'd also confirm that during a mono run nothing is sent on the second output port.